The setup editor still has no projector tab and no infrared-learning tab. The RS-232 code tab is also not fully set up when the form is created or when the data is reset. Because of this, a connected console's projector, code and IR settings can't be viewed or edited. These tabs should be built, read from the device, reset along with the other data, and adapted to the detected console model.

Right now the TSetup constructor builds the delay, startup, command-list, code and wizard tabs, but it only wires up read rows for power. FormCreate resets the read state, calls InvData and selects the first tab. InvData zeroes the grids. ChangeAboutConXH clears some labels and applies power settings from the per-model EditorModelSettings. The model table now carries projector, code and infrared data: CodeRowSize, detectTimes, hide/show/empty lists, and the device radio buttons. Nothing in this form consumes any of it yet.

I'll follow the existing pattern instead of putting the new tabs in a separate dialog. The projector tab goes before the code tab and the IR-learn tab after it. I'll add read rows for projector, code and IR next to addPowerReadRows. FormCreate gets a hook that initialises codes and IR, InvData also resets projector fields, and ChangeAboutConXH applies projector settings after power. These functions still have to be written elsewhere in the class. Tests should check the per-model results: CodeRowSize is 16 for model 6, 32 for models 8 and 18, and 64 otherwise. Models 9 and 10 get detect times 20/80. Models 1, 16 and 18 hide the device radio buttons, and RadioButton53 appears only for models 16 and 18.